When no sound server answers, pressing Play still marks the piece as playing, and the user gets no clear word on why nothing sounds. Likewise, when the sound server goes away in the middle of a piece, nothing tells the user. What is wanted instead: Play leaves the player stopped and gives one message. A server that drops out mid-piece holds the place and shows the player as paused. If the server comes back, playback resumes; if it stays away, playback stops with a message.

Right now Jukebox::play() starts the timer, sets Playing = 1, and sends "play Orbelo notify" without looking at the result. It then sets the transport to Playing. An output that cannot open, such as a synthesizer with no PulseAudio behind it, therefore still shows as playing. In Done(), only the normal end of the piece is handled. A notice with code 8 that arrives while the mode is "stopped" and Playing is still 1 falls through, and the user never learns why the sound stopped.

My plan for play() has four parts. It first reopens an output that failed earlier, so a returned server gets another try. It sets up watching of the output before sending. It checks the return code of Send, and on failure calls cannotPlay(r) and returns before the transport changes. After the tempo calls it checks whether the piece is already waiting. I chose to check Send directly rather than infer the failure later from the timer, because that gives one message and keeps the state unchanged.

pause() and stop() have to clear the waiting state, or the tooltip and the paused look would linger. In Done(), code 8 with mode "stopped" and Playing == 1 means the output failed under the piece, so it goes to outputFailed(). A test should check three things. With no server, Play stays Stopped with exactly one message, and Next only moves on. A stall mid-piece shows Paused, with the waiting tooltip on the title. When the server returns, playback goes back to Playing.